The localized messages built with FString::Printf, such as the project title, last-used date, command counts, budget overrun and storage cost, no longer compile with the current engine. It now rejects a format chosen at runtime and wants a literal. The build needs to pass again, and each message must stay exactly as it is in all seven interface languages.

Today TitreProjet and TexteDerniereUtilisation call TexteLangue to pick one of seven variants for IndexLangue(). They then hand the resulting FString's buffer to FString::Printf as the format. Printf now insists on a literal format, so dereferencing a runtime FString no longer qualifies. The same pattern sits in TexteCommandes, TexteBudgetDepasse, TexteStockageInclus and TexteCoutStockage. Repete also forwards a TCHAR pointer as a format, and a test uses the two-argument FString constructor, which probably now needs ConstructFromPtrSize.

I could silence the check or build the strings by concatenation. Concatenation would break word order, for instance in the Japanese and Korean forms. Instead I add a header template, TexteLangueFormat. It takes the seven variants as TCHAR array references and switches on IndexLangue(), so every Printf call receives a real literal. An index outside 1..6 falls to French, which matches the header comment's "outside 0..6" rule. Call sites only drop the Printf/TexteLangue wrapping. Each variant must keep the same number and order of %s markers. A test should pin down the text for every index, including an out-of-range one.